The G14 panel handles the Enfora 1318 and the G14, but it does nothing when the ASSV030 adapter runs its own firmware. Its read, write and signal-test buttons just return early for that model. Users with that adapter cannot read or change its port and network settings, or check signal quality, from the GUI. The panel should serve the ASSV030 firmware mode as well. The adapter takes a long time to boot, so a read should show a wait dialog that can be closed to end it.

Today `OwnModel()` accepts only `Model::Enfora1318` and `Model::G14`. The click handlers return when it is false, and a comment says the firmware mode of the ASSV030 brings its own operations. Those operations exist as separate reader, writer and signal threads that talk back through an `Assv30FwPanelSteps` interface. The panel does not implement that interface, so nothing in the GUI starts them. I mean to make `TFrameG14` inherit `Assv30FwPanelSteps` as well as `G14PanelSteps`, add a `FirmwareMode()` check, and branch in each button handler.

I keep separate worker slots (`fwReadThread_`, `fwWriteThread_`, `fwTestThread_`) rather than reusing the G14 ones, and `HasWorker()` has to count all six. Otherwise closing the panel or starting another operation could overlook a running firmware worker. The read branch gets its own `StartFirmwareRead()`: it attaches the worker, then shows the host's `BannerWaitDialog` modal for that slot, so closing the dialog ends the read. The write branch has to check `kNothingRead` before the model split. The firmware write reuses `PortChoice()` and `state_.ReadSettings`.

The firmware steps override a `ShowWarning(const std::string&)` next to the existing no-argument `ShowWarning()`. A modal `QMessageBox` would block tests, so the box goes through a `std::function` member, `ShowMessageBox`. The constructor sets it to a real box, and tests can swap in a recorder. Tests should pin down several things: a firmware read locks the panel and attaches the worker; closing the wait dialog ends it; write refuses before any read; `HasWorker` sees the firmware slots; and warnings reach `ShowMessageBox` with the right icon and text.